The love-match code keeps its own helpers that repeat logic living elsewhere. It has a private two-digit clock formatter and a lowercase layer-name function that the table lookup re-derives by hand. The duplicates should be consolidated so that the sign-change and love-match notes share one time format, and commands and JSON share one body naming.

Right now the love-match source defines a local twoDigits and builds "HH:MM UTC" inline for its note about a layer that could change with the birth hour. The sign-change note file has its own anonymous clockTime that does exactly the same thing. layerKey lives here and is declared in the love-match header, yet it only names a Body as "sun", "venus" or "eros". The table lookup in the command code lowercases bodyName with tolower to get the same strings. I'll drop both local copies. The clock formatter moves out as a public utcClock next to isoMinute, and the naming becomes bodyKey beside bodyName. The love-match note then calls utcClock(moment.time) and keeps " that day." after it.

The output text must stay byte-identical. The old inline form appended " UTC" before " that day.", and utcClock supplies the " UTC" itself, so the sentence comes out the same. matchJson and tableReading switch to bodyKey, and the header drops the layerKey declaration and its Aspect include, which probably nothing else needs. A test should pin down the love-match note string and the JSON layer keys.